The fast glow renderer splits shared work into column chunks and switches between two drawing orders based on band size. We want work split by footprint rows instead. Every band row also needs its own address, even in a frame 0 pixels wide.

Today `GlowBand` spaces its slots by `width_`. When the width is 0, `Row(y)` gives the same pointer for every slot, and that pointer may come from an empty vector. The renderer is moving to hand out a row's footprint rows by dy, by parity, so I want each slot to keep a distinct address. I'm adding `stride_`, which is the width but at least 1, and using it in both `Rows()` and `Row()`. The constructor probably also needs to size `rows_` as `stride_` times `slots_`, and I still have to check that. Clamping the stride seems better than making every caller skip width 0.

`DrawSplat` now passes the band slot of the splat's own row into `SplatRows`, so `Slot` becomes public. `Bytes()` only fed the `splatMajor_` choice, which goes away along with `maxSplatByBandBytes` and `minChunkColumns`, so I drop `Bytes()` too. Tests should check that a zero-width frame renders cleanly. They should also check that `Row` gives distinct pointers for different slots, and that threaded output matches single-threaded output.